Games such as the guide's first game, where the paddle follows the mouse, need to know where a window-system point (pixels from the top-left) falls inside the letterboxed picture. Today the engine offers no such mapping, so each game must redo the flip and the letterbox arithmetic. The full-screen start-up test should also keep checking the 4:3 letterbox even if a new game's default aspect changes.

I'm adding a free function beside letterboxViewport that turns a top-left point into fractions of the viewport measured from its lower-left corner, with y growing upward. It subtracts y from the framebuffer height first, then offsets by the viewport's origin and divides by its size. Points outside the viewport fall below 0 or above 1. A viewport with zero or negative width or height would divide by zero, so it returns (0, 0) instead. In the existing letterbox test I pin both cases with one readable comparison. The viewport {100, 0, 600, 300} is the one that test already expects for an 800×300 screen. The point (250, 75) should give exactly 0.25 and 0.75, and an empty viewport gives zeros. These values are exact in float, so plain equality is fine.

The settings are changing so that the defaults suit a new game, and the bus game states its own values. I'd rather not tie the full-screen init test to whatever default aspect a new game gets. So it passes settings with aspect set to kDefaultAspect explicitly. That keeps its check of the letterboxed viewport meaningful no matter where the default lands.